Today each desktop connection reads its own environment variables. The X11 connection falls back to $DISPLAY when it gets a null name, the Wayland connection reads WAYLAND_DISPLAY itself, and main passes raw getenv pointers around. This spreads the choice of display across many places. When no desktop is found, the message also does not say which variables were seen. The session should be read from the environment once, and each provider should be given the exact display it is to connect to. Error messages should name that display.

XcbConnection::open takes a const char* today. A small helper, displayLabel, turns a null pointer into the value of $DISPLAY, but only so the error text has something to show. The worker thread captures three values: the raw name, a flag telling whether a name was given, and that label. When no name is given, the thread calls xcb_connect with nullptr and lets libxcb read DISPLAY by itself. The connection layer therefore carries two ideas of which display it uses: the one in the error text and the one libxcb actually picks. Keeping both in line depends on the label helper reading the same variable libxcb reads.

The composition root is changing so that main builds one session from the environment and the runtime picks providers from it. That lets the connection drop the null case. I change open to take a const std::string&, and the caller is always responsible for the name. The thread then captures just the name, calls xcb_connect with name.c_str(), and uses that same string in the "cannot open X display", "X display …:" and "does not answer" messages. What is reported now matches what was dialled, as long as the name is not empty. The displayLabel helper goes away, and if nothing else in this file uses std::getenv, the <cstdlib> include probably can go too.

Passing an empty string hands libxcb an empty name. libxcb may then still fall back to $DISPLAY, so the caller must not pass an empty name unless it means exactly that. The runtime's check on session.x11() probably guards this, and it still needs a look. Other pieces need the same reshaping: the header declaration and its comment, connectX11Desktop, which loses its nullptr default, and the Wayland open, which takes the name. A test should show that a bad name such as ":99" fails with that name quoted in the error. The timeout path should quote it the same way.